When another application hands text to Tarnwick over D-Bus with CaptureText, the capture should be filed with the source of the window in front, just as the hot key capture is. Reading that source can be slow, for example a browser that takes a while to show its page. The application must keep running while it waits, and the caller should get its answer or error once the text is filed.

Right now the capture handler is a plain function that returns a CaptureReply, and answerCapture turns that result into a CaptureAnswer on the spot. CaptureText returns that answer's reply directly. When there is an error it uses sendErrorReply, but only if the call came from D-Bus. Because of this, everything has to finish before CaptureText returns. If CaptureActions reads the front window's source on its reading thread, the only choices are to block the event loop or to drop the source. So I am making the handler take a completion callback. answerCapture will also report through a callback. The NotReady and TooLarge checks answer immediately. The other outcomes pass the reply through the same mapping as now.

On the D-Bus path, CaptureText calls setDelayedReply. It captures connection() and message() in the callback, then sends either a reply or an error reply whenever the answer arrives. The non-D-Bus path stays synchronous. It works only when the handler calls back before returning, and that is probably acceptable for direct callers. AppServices and the AppDelegate tests have to adapt. A test should check that NotReady, TooLarge and every reply value still come out the same through the callback.